The C++ sources are formatted inconsistently. Short one-line function bodies are spread over three lines, and long conditions and calls wrap well before the lines need to. The code should follow one formatting style with a wider line limit, so that diffs stay about real changes and the code reads the same everywhere. Behavior must not change.

In the image helpers, croppedImage is a three-line wrapper around image.cropped(bounds). The guard in imageByScalingAndCroppingForSize splits its null-image, target-size and image-size checks across two lines. Both fit comfortably on one line under a wider column limit. The same style applies elsewhere: trivial Rect accessors and toString methods collapse to single lines, short case labels in switches go to separate lines, and wrapped variant aliases and setFrame calls are re-broken. That points to one formatter configuration applied across the tree rather than hand edits to this file. So I run the formatter and accept its output instead of tweaking single functions, which would drift again.

The work is whitespace only. No logic changes, and the fprintf message and nullopt return stay as they are. The checks to pin down are that the project compiles the same and the existing image and geometry tests still pass. Other files probably need the same reformat in the same pass. That includes the header blank line that gets dropped between the Qt and standard includes, which needs a look to confirm include order is still acceptable.